The helper that evaluates a Tcl command and returns its list result pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand on the word objects. If anything throws between creating the objects and the cleanup at the end, the objects leak. The reference handling should be exception-safe and match the rest of the tcltasks code.

Today evalList builds one Tcl string object per word and increments each reference count as it goes. It passes them to Tcl_EvalObjv with TCL_EVAL_GLOBAL and splits the result into std::strings. Only after that does a loop decrement every object. Several steps in between can throw: push_back, emplace_back and the std::string construction all allocate. If one of them throws, the decrement loop is skipped and every word object leaks. The interpreter state saved with Tcl_SaveInterpState is then also not restored, which is a separate problem this change leaves alone. Other files are moving to the RAII holder tov::tcltasks::tcl_obj_ref, so I use it here as well.

I keep a vector of tcl_obj_ref alongside the raw Tcl_Obj* vector that Tcl_EvalObjv needs, and drop the manual decrement loop. One thing needs care: emplace_back on the holder vector can reallocate. That is fine as long as tcl_obj_ref moves cleanly and the raw pointers taken through get() stay valid, since moving the holder does not move the Tcl_Obj itself. A test should evaluate a short command through evalList, check the returned elements, and check that the interpreter result and error state are unchanged afterwards.